An SPI transfer that gets a bare "-OK" back still logs an empty transaction record, because only sent queries have foreign lines screened out. Every command at the head of the queue should ignore text that cannot be its reply, so that stray acknowledgements never count as anyone's data.

Today tavriHostAdapter::unclaimedLead skips three things. The first is the bytes that arrived before the head was written. The second is leading whole-bus scan lines when the head is not a scan. The third is lines that cannot be the head's reply, and it skips those only when the head is a sent query (isQuery). A transfer, whose data is its reply, therefore accepts a "-OK" that belongs to some other command. The handler then calls appendSPITransactionLog with nothing received and sets spiLogTop to 0. I want the reply-matching check applied to every head. The bytes before the write are still counted first, and leadingRepliesOfOthers then runs on the rest, whatever the command is and whether it has been sent. The separate scan-line rule probably becomes redundant, since scan lines cannot match a non-scan head's reply in ReplyMatching.h, but I should confirm that.

The header comment on unclaimedLead needs to shrink to match. In the command tests, the transfer row fed "-OK" should now expect no calls and no error, and I'll add a comment that the transfer is given up as unanswered. The old garbage inputs ("garbage", "xx") would now probably be set aside before reaching the handler. So the error rows need inputs that look like the command's own reply but are malformed: "-SPI0 GARBAGE" for transfer and a truncated "-BUF0" for buffer read, both still expected to be errors.